The test that checks failed file encodes and decodes leave nothing behind is hard to read. Each case is a lambda that builds its own paths, so the seven rows don't read as a table of inputs and expected results. The "damaged download" case also writes and then deletes a file in the middle of the check, and it ignores whether that write worked. I want the cases written as plain data, with any setup done once beforehand. Then each row plainly states which operation, file, key and outcome it covers, and a setup failure stops the test.

Right now FailuresLeaveNoFileBehind holds a vector of cases, and each case is a std::function<HRESULT()> lambda. Each lambda calls one of EncodeFile, DecodeFile, EncodeFileCancelable or DecodeFileCancelable with its own Utf8ToWide(Path(...)) arguments. A single std::atomic<bool> set to true is shared by the two cancellation cases. After each case the loop checks that Entries(work_) still matches the snapshot taken before the loop and that the temp folder under root_ is empty. The idea is good, but a reader has to look inside seven lambdas to see what differs between them. The only things that really vary are encode versus decode, plain versus cancelable, the source and destination names, the key, and the expected HRESULT.

The "damaged download" lambda is the odd one out. It reads the encoded file, flips a byte in the middle, writes it to "damaged", runs DecodeFile, and then calls fs::remove on the damaged file. So that case creates and deletes a file in work_ while the loop is checking that work_ did not change, and the result of WriteFile is thrown away. If the write fails, the decode fails for the wrong reason and the test still passes. I'll build the damaged copy once, next to the encode of "encoded", and wrap its write in ASSERT_TRUE. I'll do this before `before` is captured, so "damaged" becomes part of the baseline and the case no longer has to clean up after itself.

With that setup moved out, every case fits a flat struct with these fields: a label, a decode flag, from and to as relative names, a std::wstring key, a cancel flag and the wanted HRESULT. Each row then fits on one line. The loop turns from and to into wide paths and calls the matching method based on the two flags. I thought about keeping the lambdas and only moving the damaged-file setup, but the lambdas were only there to vary the inputs, and a table states those inputs directly. This also removes the need for <functional>, so I'll drop that include.

I'll create the cancellation flag inside the loop, still set to true, so no case shares state with another. It is only passed to the two cancelable calls. The hr variable is declared without a value, but the if/else chain gives it a value on every path. The rows keep their earlier meanings: a 63-character key built with substr(1) when encoding, a 65-character key built by appending L"0" when decoding, the damaged file, "no/out" for a missing destination folder, decoding the plain src.txt, and the two cancelled runs that expect E_ABORT. All rows other than the cancelled ones expect E_FAIL. Flipping the byte at size()/2 assumes the encoded output is not empty, which holds because the encode before it is asserted to return S_OK.

The other fixture for file tasks is getting similar cleanup, with records built inline through helpers. No code outside the tests needs to change here. The only changes in this file are the setup order, the case table and the dropped include.

The test should still require, for every row, the exact HRESULT, an unchanged listing of work_ compared with the snapshot, and an empty temp folder. The one difference in what it checks is that the damaged input now counts as an expected, permanent entry in the baseline instead of a file that comes and goes during the check. A failed setup write now aborts the test instead of silently changing what is tested.